If a pack file is still open when SYS_FileUnmountPacks runs, the file keeps pointing at the pack entry and borrowed handle that the unmount has just freed. A later read, gets, seek or close on that file then touches freed memory. After an unmount, such a file should behave like one whose handle is gone. Every operation on it should fail with error code 10 and never read the old bytes, and closing it should still succeed. Packs mounted afterwards must work normally.

Right now, opening a file from a pack sets file->entry to the pack entry and file->handle to the pack's own file, and the pack's close frees e->data and clears both fields. SYS_FileUnmountPacks walks g_packs and calls FreePack on each one. That frees the entries and the pack file, but nothing tells the files that are still open. Their entry and handle then point at freed memory, so the next SYS_FileRead or SYS_FileClose reads or frees bytes that belong to nobody. The file comment already says a closed file fails with code 10, so the cleanest fix is to make an orphaned file look exactly like a closed one.

To do that, the unmount has to find the open files. I'll keep a set of pack files that are open: open inserts into it, close erases from it, and for each pack being freed the unmount clears handle and entry on every file whose handle is that pack's file. Matching on handle works because every file opened from one pack shares pack->file. I could instead keep a list on each pack, but one set is simpler, and it still works once the pack record is gone. The set is heap-allocated and never destroyed, because files may be closed from an exit handler after static destructors have run. Close must still work on an orphan. Entry() then returns null, so close skips freeing data and only frees the record. Erasing from the set again is harmless. Whether read, gets and seek already treat a null handle as code 10 needs a check.

The test opens one plain file and one compressed file, reads from one, then unmounts and checks that SYS_MemLiveCount drops. It then checks that read and gets return -1 and nullptr with code 10, and that seek fails on both. Next it closes one file, mounts a new pack holding a file under the same name, and confirms the new pack's file reads 5 bytes while the old open file still reads nothing and closes cleanly.